Replaying a very long text script, say a million lines, parses every line into a command up front and keeps them all in memory for the whole run. Memory should stay near the file's own size while it plays. Malformed lines must still be reported, naming their line, before anything plays.

Right now the replay tool reads the file as a regular file, keeps a const reference to its data, and hands that data to ReplayScript::parseBytes. parseBytes checks for NUL bytes and strict UTF-8, builds a juce::String of the whole file, and parses it into a vector of commands. For a huge capture, every parsed command stays resident while the script plays, next to the raw bytes. I keep that check-everything-first rule, because a bad line found halfway through a run would leave the state half-replayed. What changes is what gets kept: only the text, plus the declared devices. Each command is parsed again from the text when playback asks for it.

For that, the tool has to give up its bytes. read and bytes stop being const so the data can be moved into ReplayScript::readForPlaying without a copy. MIDI files keep their existing path. Whatever plays the script needs a look, because the commands vector is now empty and playback has to walk a cursor instead of indexing it. Line ends must split as a String's lines do (\n, \r\n or a lone \r), and a byte-order mark has to be skipped. Tests should check that readForPlaying fails with exactly parseBytes's error text, and that streaming the script yields the same commands as parsing it whole.